The check in save that decides whether a map is left untouched is hard to follow: it assigns a value it already holds and spreads one decision over three branches. Its comment also omits that adding a sound file always forces a write. Behaviour must not change.

Today `unchanged` starts false. A three-way chain then sets it to false again when `sounds` is non-empty. When `now == r->copied` it takes `r->holdsChunk`. Otherwise it compares the map's `kChunkMember` bytes against `made.bytes()` inside a try that swallows `archive::ArchiveError`. The first branch repeats the initial value. The other two branches differ only in how they learn whether the chunk already matches, so the chain hides what is really a single rule. That rule is: only when no sound is to be added can the map be left as it is, and then either the remembered flag or a fresh comparison decides.

I'll guard the whole thing with `sounds.empty()` and pick between `r->holdsChunk` and the member comparison with a conditional. I'll also widen the comment to say that a sound file to be added rules out leaving the map alone. The flag read moves inside the try. It is probably a plain field read that cannot raise `ArchiveError`, so results stay the same. Tests should pin the existing outcomes: a map holding the same chunk with no sounds is left unchanged; any sound forces a write; an unreadable member counts as changed.